The sources are formatted inconsistently. Trailing comments use two spaces before the // in some places, and short functions and case labels are packed onto single lines in others. I want one uniform, tool-enforced style across the tree, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this cable-map header the trailing comments sit two spaces after the code, for example on LineStep::bit, CableMap::name and driverOn/driverOff. The closing brace also reads "}  // namespace kestro" with two spaces. Elsewhere the same pattern appears, along with one-line function bodies and case labels that share a line with their statement. That is hand formatting, not a rule. I would rather fix the style settings once and run the formatter over every file than touch this header by hand. Hand edits would drift again, and a formatter can be checked automatically.

In this header only whitespace before comments changes. The enum, the struct members and their order stay as they are, so the layout of LineStep and CableMap is untouched. The cable table in the other file keeps its clang-format off region. Aligned comment columns, such as in PortTarget, need re-aligning under the new spacing. No new test is needed here. The build and the existing tests should pass unchanged, and a formatter check run against the tree should report nothing left to change.